The multi-threaded save is only checked against drawings this library builds itself. A drawing written by another program carries things the reader keeps without modelling them, such as groups and whole meshes, along with extended data from other applications and extension dictionaries. Nothing confirms that saving such a file on several threads gives byte-for-byte the same output as saving it on one. We need that assurance, so threaded saves can be trusted on real-world files.

The existing ThreadedSave tests write a database and compare the result against what a single saving thread writes. The database is one this code builds itself, so every object is a modelled type. A file read from elsewhere goes down other paths. Unmodelled objects are kept and replayed, XDATA from foreign applications is attached to entities, and extension dictionaries hang off objects. Any of these could be serialised out of order, or depend on shared state, once the work is split across threads. I want a test that reads such a file, saves it with set_save_threads(1) and again with 4, and requires identical bytes.

The fixture comes from a Python script, many_entities.py, that writes the DXF. A drawing made by our own writer would prove nothing about foreign input. Before comparing, I check that the read produced no warnings, so a bad fixture cannot pass quietly. I compare sizes first because a size mismatch gives a clearer failure than a huge string diff. Then I search the output for MESH, "1001\nOTHERAPP", {ACAD_XDICTIONARY and a 39 thickness of 2.0. Without those checks, a save that dropped these items on both runs would still match and the test would pass falsely. SaveThreads restores the thread setting when the test ends. The test depends on /usr/bin/python3 and VORN_SOURCE_DIR, so the build probably needs a look to make sure that macro is defined for this test target.